In the financial statement print, when every amount column holds a full-width figure, such as a budget comparison with "720,000,000.00" next to "(131,030,938.52)", neighbouring figures run together and read as one long number. Each column should keep a clear visible gap from the one before it, with the column headings still sitting over their amounts, and the whole statement should still fit the page width it has today.

The layout places six amount columns, each kAmountWidth 84 wide, starting at kAmountX 246 and stepping by kColumnStep 85. That leaves only one unit between one column's right edge and the next one's left. Right-aligned figures that fill the column therefore touch. The headings are placed from a separate kHeadingX of 245, one unit off from the amounts, which is a small inconsistency I can remove at the same time. The last column currently ends at 755, just inside kWidth 756, and the comment notes the page margins were chosen to hold six columns, so I should not widen the page. The room has to come from the caption column.

I plan to define the step as the amount width plus a gap of 6 units. I will then derive kAmountX backward from kWidth so that the sixth column still ends at 755, and derive kCaptionWidth from kAmountX so the caption stops 4 units before the first amount. That shrinks the caption from 229 to 205 units. The existing wrap behaviour for long captions should absorb this. Headings should use kAmountX so they line up exactly with their figures.

A test should render a budget comparison where all six columns are full. It should measure each figure's ink span with real font metrics and assert at least 5 units between consecutive spans. It should also assert that the caption's right edge lies before the first figure's ink.